In the element properties grid, the colour row can only be changed with the mouse. Clicking it opens the colour chooser, but a keyboard user has no way to do the same. Space or F2 on that row should open the chooser just as a click does, because the program is meant to be fully usable without a mouse.

Today PropertiesGrid's constructor wires cellClicked to onCellClicked, and that handler opens the colour chooser for the colour row. The edit triggers are EditKeyPressed and AnyKeyPressed, but the colour row has no editor, so Space and F2 do nothing there. I will install a key handler on the grid through the shared onKeys helper, the same one the action grid uses for its colour cells. The handler first checks that currentRow() is within m_rows and that the row's kind is ep::Kind::Color. If so, it calls onCellClicked(row, ValueColumn) and consumes the key. Otherwise it returns false, so the key still reaches the normal editing on other rows.

The row bounds check covers the case where nothing is current (row -1) and the case where the row count has moved. Keys pressed with modifiers pass through unchanged. The test should focus the colour row, press Space and F2 in turn, answer the colour dialog, and confirm that the element's colour changes.